The layout parser tests only check that notations with blanks, lowercase letters, quoted strings with doubled quotes, slashes and empty layouts parse without throwing. They never check what those layouts actually print, so a parse that quietly misreads them would still pass. I want each of these cases to pin down the exact text it formats. I also want coverage for optional outer parentheses: "(I2),(I3)" is two separate groups and must not be read as one wrapped layout, and data that outruns the layout must go back to the right group.

Right now AcceptsTheProgramsLayouts mixes the program's real layouts with a set of syntax oddities, and for all of them it only asserts EXPECT_NO_THROW on constructing a Layout. A parser that drops blanks in the wrong place, mis-handles the doubled quote in 'it''s', or treats "2/" as a single newline would still be accepted. I am moving the oddities into their own test and asserting the formatted output. Each expected string follows from the notation: I4 on 1996 then 1X then A5 gives "1996 NAMES", F 6 . 2 on 1.5 gives "  1.50", "2/,A" gives two empty records before "x", and both "" and "()" give a single empty record.

The case I most want to guard is the outer parentheses. Being optional makes it tempting to strip a leading "(" and trailing ")" whenever both are present, but "(I2),(I3)" starts and ends with parentheses without being one group. Stripping them would leave "I2),(I3", which is unbalanced. Whether the current parser does this still needs a look. The right check is whether the first "(" closes at the last character. I have not decided whether a fix belongs in the parser, but the test must expose the difference.

Reversion gives an observable check. With three values, "(I2),(I3)" prints " 1  2" on the first record, then returns to the rightmost top-level group, (I3), and prints "  3". "((I2),I3)" is wrapped as a whole, so its rightmost group is the inner (I2), and the second record is " 3". These two assertions pin down both the grouping and the reversion point. The program's real layouts keep their no-throw check and the notation() round trip.